The device-settings sources don't follow the project's formatting style. Several lines run past the column limit, and a few short functions are squeezed onto one line. Wrapping and alignment also vary between the header card, the mismatch card, the row view and the tests. Reformat these files so they match the project's layout rules and formatter output, leaving behaviour, strings and translations exactly as they are.

In the header card, the note label is built with the `loc(QStringLiteral(...))` call nested inside the `QLabel` constructor. This pushes the string continuation lines far to the right. The `m_readButton` assignment sits on one line that is probably past the column limit. The neighbouring files have the same drift. The mismatch message concatenation wraps at odd points, the `std::any_of` call in `settingOptions` overruns, `noStatesNoGroups` is a one-line body, and the test's `QStringList` literals and `addRow` chains are unaligned. The cause is simply that these don't match the formatter settings the rest of the code uses.

I'll run the project's formatter over these sources rather than hand-tuning each line. That keeps the result reproducible and stops it drifting again on the next save. The changes must be purely whitespace and line breaks. The German note text has to stay one key split at the same string boundaries, since the comment says it has no translations. The `objectName` values, button labels and icons must stay identical, and so must the test row data. No new test is needed. The existing tests, including the picker entries and group lists, should pass unchanged, which confirms that nothing semantic moved.